Payoff expressions are allowed to nest up to the documented bound of 1000 levels, but the code that walks them (evaluation, debug text, serialization, copies, comparison) recurses with bulky frames. A tree right at the bound can therefore exhaust a small worker-thread stack even though reading accepted it. Every walk of a tree at the bound should run within a small thread stack, for trees nested on either side and for both plain and dual-number evaluation. The existing test should prove this rather than only checking depth on the main thread.

Today PayoffOps::eval recurses through KX_TRY on left_->eval and right_->eval. Each level therefore holds two Result<Num> values plus the inlined leaf and combine code. For ad::Dual that frame is large. debug() builds its text by concatenating temporaries returned from each child, so every level keeps strings alive while it descends. serialize() checks only its own constant before recursing into both children. The bound refuses anything deeper than kMaxDepth on reading, but nothing checks that a tree at kMaxDepth fits a worker stack. NestingIsBounded runs on the test's main thread, which has a generous stack, so it cannot catch this.

I want each recursive walk to keep only what must outlive the call below it. Evaluation becomes a plain value walk: no node can fail, so Result wrapping per level is pointless. It calls noinline helpers for leaves and for combine, so their locals stay out of the recursive frame. Debug appends into one shared string. Serialization does a single upfront search for the first non-finite constant and then writes without per-level checks. I prefer this to an explicit-stack iterative rewrite because the recursion stays readable and the depth is already bounded. All the fix needs is small frames. Copying, equality and hashing probably recurse too and still need a look for frame size.

The test runs its body on a thread with a small stack, through a helper that runs a lambda there; I probably need to add that helper to the test support code. The left/right distinction matters because a right-nested tree keeps the left operand's result alive across the deeper call, so the test builds both shapes. For each shape it checks depth equals kMaxDepth and the double and Dual results equal 0.5 + (kMaxDepth - 1). It checks the debug string length is 18 per combining level plus 5 for the innermost Index. A copy must compare equal.

It also keeps the reading checks for both shapes. Wrapping the deepest tree one more level must fail with "Payoff expression nests deeper than 1000 levels", and the tree at the bound must round-trip through serialize and read unchanged.